The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Test case tables are packed several entries per row in hand-aligned columns, and one include block is out of alphabetical order. I want the whole codebase brought to one consistent, tool-enforceable style, so that future reviews show only real changes and not layout noise. Behaviour and test coverage must stay exactly as they are.

Right now the sys-utils test file mixes layouts. The include block lists `<cmath>` before `<clocale>`. The case tables for `StrToInt`, `Round` and `FormatFloat` are laid out as grids with one to seven entries per row, padded by hand into columns. Several assertions run past the common width, such as the `Format("Unable to write to %s", …)` check and the `DecodeDateTime` vector comparison. Loops like the one over `ListFolder` results, and the `MatchesMask` loop, keep the body on the header line. The other sources I'm touching have the same habits: the registry text helpers (`Upper`, `SameText`, `TrimBlanks`, `HexDigit`, `ParseHexBytes`), the regtool runner test and the form-data error table.

The cause is simply that nothing enforces a style. Each file grew by hand, so the hand-aligned grids drift whenever an entry is added. Every edit to a long line invites a reflow that hides the real change in review.

I'd rather apply the formatter mechanically across the sources than tidy these spots by hand. A manual pass would fix today's files and leave nothing to stop the drift. The hand-aligned grids look like a deliberate choice, but they are exactly what a formatter cannot keep stable. So I accept its output instead. Braced tables that end with a trailing comma become one entry per line. The mask table has no trailing comma, so it gets bin-packed into two entries per row. Long calls wrap with continuation arguments aligned under the opening parenthesis, and long expectations break after the first argument. Single-statement bodies move to their own line without gaining braces. The wrapped lines suggest a limit of around 100 columns, though I should confirm the configured value rather than assume it.

The risk in a pure reformat is changing meaning by accident, so I check a few things. String literals must stay whole. The form-data messages with escaped quotes, the `"\"<\"0\">\""` format and the backslash-heavy registry paths only move to a new line and are never split. Every table keeps its entries in the same order with the same values, including `INT_MIN`, `INT_MAX` and `4503599627370496`. Moving an `EXPECT_EQ` body onto its own line under a brace-less `for` keeps the streamed `<<` message attached to that expectation. Reordering `<cmath>` and `<clocale>` is harmless, because standard headers don't depend on include order.

Beyond this file, the same pass covers the other files touched here, and probably the rest of the tree. A partly formatted codebase would just move the inconsistency around. Whether a formatting check should run in the build or in review still needs a look. Without one, the style will erode again.

No new test is needed, since behaviour must not change. The existing suites are the check: the rounding, formatting, date, folder-listing, registry, regtool and form-data tests should all pass with identical expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not hand-tuned.